When native playback stops for good, the failure notice always begins with "播放失败：", but the tests do not pin down what follows, so two different situations can end up looking the same to the user. A site that goes silent mid-play should say "播放失败：网络连接失败，请检查网络后重试". A play that stalls on its own while the site answers every request should say "播放失败：播放意外停止，请重试". Users need to know whether to check their connection or simply retry, and a test should hold each wording in place.

In the failure table of the native-play test, "site silent, then back" expects only the bare prefix "播放失败：". The early notice check uses startsWith, and it is skipped when `down` is set. "site silent" runs through the `down` branch of failSegments with a stalling reply, so the silent-site case is probably checked later against whatever `notice` holds. With only the prefix there, the wording after the colon is not pinned. I am tightening that row to the full network sentence. I am also adding a second stall case whose cause is clearly not the network, so the model's message has to tell the two apart.

The hard part is making that second stall happen. Every trouble the test has today is a FakeSite trouble: 404s, 503s, a dropped site, a stalling reply. Each of those is a network fault by construction. Making the site misbehave in a new way would just be another network stall. The stall I need is one where the site owes nothing and the picture still stops. So the player has to run in this process, where the test can reach its pipeline. In the "held" case I build an InProcessPlayer in a std::optional. After frames are flowing, I look up the element named "video" and put a GST_PAD_PROBE_TYPE_BLOCK_DOWNSTREAM probe on its sink pad, which holds back every buffer. Then I wait for hasFailed() and compare the message exactly. InProcessPlayer, its element() accessor, and a sink actually named "video" still need a look on the player side. So does the model's classification, which should probably key on whether any request is outstanding when the stall limit runs out.

There are a few edges. The held case must not take the early notice path, because its failure only exists after a picture has been shown. That is why `!inProcess` joins the guard. It also has to wait for watch.frames > 0 before blocking, or the block could land before the first frame and the test would exercise a start failure instead of a mid-play stall. I give it the same 2000 ms stall limit as the `down` cases so it fails quickly rather than waiting out PlayerModel::kStallLimit. The probe callback returns GST_PAD_PROBE_OK so the block stays in place. The pad and sink references are released straight away. The function returns once the message matches, so none of the resume-point checks run against a frozen picture.

Beyond this test, the model has to produce the two sentences. The wording I pin is the contract: "网络连接失败，请检查网络后重试" for the silent site and "播放意外停止，请重试" for the held picture. Other rows that still expect just "播放失败：" keep prefix matching, and I leave those alone.

Together the two rows fix both directions. A silent site must not be reported as a playback fault. A stalled picture with every request answered must not blame the network.